When a customer flips to a menu page they have not seen yet, every picture on it is decoded on the screen's thread during the touch. On a large standing screen with hundreds of pictured items, a first visit to a page can be slow. The pictures of the next page should already be decoded while the current one is being read, so flipping does no decoding on the screen's thread.

Today the menu page test pins the cost. After a flip to page 2 and a double tap back, it expects decodeCount to rise by exactly 3: page 2's pictures decoded once, because 크림 콜드브루 has no picture. That is the work I want to move. The plan is for PictureCache to decode the following page's pictures ahead, off the screen's thread, while the current page shows. A flip should then only pick up pictures that are already decoded. Making the cache faster would not fix this, because the first visit still pays the full decode cost.

The test has to wait first, since read-ahead runs in the background. Before it samples decodeCount, it waits up to 10 seconds for PictureCache::shared().prefetching() to go false. After the flip and the double tap it expects decodeCount to be unchanged. A double tap moves two pages, so on two pages it wraps back to a page whose pictures are already held. Along with this, a benchmark should record the slowest of 20 first-visit flips on a standing 1080×1920 page with the cache cleared and a quarter second of reading between touches. It should also count any pictures the flips decode themselves, which should be none when read-ahead keeps up.